Some tests still write scratch files straight into the shared temporary directory, under names built from the process id, such as a truncated "up_to_<pid>.jou" journal. Those names are easy to guess and the files are left behind after the run. Every scratch file a test writes should live in a private folder owned by the test or the process and be removed with it. Scratch folder names should also follow one common form.

In this file, PlaySolids and PlayTextSolids already use stamvik_test::ScratchFolder, with the prefix "tooling_solids_". The examples test with upTo is different. It takes the journal up to a marker and writes it to temp_directory_path() / "up_to_<pid>.jou". That file sits in the shared temp folder under a name anyone can predict, and nothing removes it. I want it in a folder owned by the process instead, so I'll use stamvik_test::ProcessScratch().Path() / "up_to.jou". The other test files are moving to ProcessScratch the same way, for example play_shoe.stp and envelope_6x6.stp.

A per-test ScratchFolder would also work. But the journal path is reassigned inside a loop and has to stay valid while PlaySolids runs, and a process-wide folder gives that without extending a scope. Each row that has upTo overwrites the same up_to.jou, which is fine because the rows run one after another. Reusing one file name also means no pid is needed in it.

Across the other files, scratch prefixes are switching from a trailing underscore to a trailing hyphen, as in "play_given-" and "replace_test-". I'll match that with "tooling_solids-" so the naming stays consistent.

The existing volume checks should still pass unchanged. Afterwards I should confirm that no up_to_* files remain in the temp directory.